A document's line count goes stale after a whole-text replacement, or after undoing one. The count stops hearing edits, because the buffer now holds a different text document with its own mirror. It should keep following the buffer's current text, so counts stay right after replacing or undoing.

Today DocumentLineCount::watch connects m_editConnection to the buffer's mirror once, when the buffer changes, and resets m_blocksAreLines. A whole-text replacement (and its undo) can now swap in another text document and mirror for the same buffer. The early return on buffer == m_buffer means watch never runs again, so the old connection keeps pointing at a mirror that no longer receives edits, and m_lines silently stops tracking. I also need to look at whether the old mirror outlives the swap.

I'm splitting the per-mirror part into watchMirror(), which disconnects and reconnects the edit connection and resets m_blocksAreLines. watch() keeps a second connection, m_swapConnection, to EditorBuffer::textDocumentSwapped. On a swap it re-watches and sets m_valid to false, so the next query recounts rather than trusting a count taken from the old text. The overlay editor gets the same treatment. A test should replace the text, then edit, then check the count, and do the same after an undo past the replacement.